The code that finds the compressed payload inside the program's own file sits in the same source as the startup code that mounts and checks it. The mount name and the patch's strings file name are typed out as literals wherever they are needed. So the payload search can't be reused or tested without pulling in the launcher, and the names can drift apart between the patcher and the inspection tools. I want the payload search to stand on its own, and every place to share one definition of the patch's names. Current behaviour must not change.

Right now this file defines FindPayloadOffset together with its private helpers, kHeaderBlockSize and IsHeaderAt. The scan reads the file in kScanBlock steps, each read extended by kScanOverlap bytes so that a header starting near the end of a block is still read whole. At each start position it accepts the "LZSS" magic followed by a little-endian block-size word at bytes 8 to 11 equal to 0x8000. The scan stops before the file size rounded down to kScanBlock minus one block. The function depends only on CFile and the default pointer pool, not on anything else in the launcher, so keeping it here only ties it to the startup code.

I'll move the function, its helpers and the two scan constants into their own payload scan unit, along with the documenting comment. The existing header will include the new one, so current callers still find FindPayloadOffset. I prefer this to a forwarding wrapper because the declaration still has a single home. The body must move unchanged, including its edge cases:
- a file shorter than two blocks gives a limit of zero or less and returns false;
- a failed allocation returns false;
- a failed seek skips that block;
- a count larger than requested is treated as nothing read.

OpenPayload still mounts the pack with the literal "DATA". The inspection tool opens "Patch.ini" by a literal of its own. I'll put these names into a shared patch-names header and use its mount-name constant here. The value has to stay the "DATA" prefix that the header comment promises for the mount. Any other place that spells these names out also needs a look, so they all come from the same header.

Tests should pin the scan exactly:
- a header found at offset zero;
- a header starting in a block's last bytes, found through the overlap;
- a header at or past the limit not found;
- a candidate with the right magic but a wrong block size rejected;
- too small a file returning false.

The mount test only needs to confirm that the pack still opens under the same prefix.